When "import all" reaches a table the database server refuses to empty (for example, one another table's foreign key points at), the import goes on and loads that segment's file anyway. The table can end up holding last month's rows with this month's on top, and the run can still look finished. The table should keep exactly the rows it had. The closing warning should name the segment and say its table could not be emptied. The other segments should still be imported, and saving should stay disabled.

Today, when `ImportTextFile` is asked to replace a table's contents, it logs a refused TRUNCATE to zeph_logbin and carries on as if emptying had worked. The current text-import test shows this: with a header-only file and a missing table it returns true after logging the TRUNCATE. So the import-all loop cannot tell that anything went wrong. It reads the file into a table that still holds last month's data and counts the segment as a success.

I will have `ImportTextFile` return false as soon as the emptying is refused, without reading any record. In append mode nothing is emptied, so that path stays as it is. The import-all run will then add the segment to its closing warning with the reason "tabel tidak dapat dikosongkan" and move on to the remaining segments. I am not aborting the whole run, because one stuck table should not block the others. I am also not falling back to a plain DELETE, which could empty the table only partly and would go around what the server refused.

The test makes tavo_pengurus truncation fail by creating a table with a foreign key that references it, and drops that table after the run. It records tavo_pengurus's content first and checks it is unchanged afterwards. It checks the exact pair of messages and that tavo_kredit has as many rows as orig_tavo_kredit, so the other segments were read. It also checks that exactly one TRUNCATE for tavo_pengurus is logged and that bt_save stays disabled.